Distinct simple roots that sit very close together are reported wrongly. Four zeros 6e-9 apart whose eigenvectors have condition 1e5, twenty zeros 9e-10 apart, or a few close zeros counted from a disk grown from a point 1e-4 away, come back either merged into one multiple root or not enclosed at all. A zero with a known neighbour only 2e-10 away gets no disk either. Each distinct zero should get its own certified disk with multiplicity one. A genuine multiple root, including the exact root of a zero matrix, must still be reported as one cluster.

Today `resolved` computes the moments of a disk, and if `singular_at` says Delta is not singular at their mean it asks `separated` to split the zeros. Otherwise it calls `as_one`, placing the root at z when `singularity` is exactly zero there and at the mean otherwise. `separated` gives each centre a room of 0.45 of the distance to the others and calls `around`. `around` starts at the larger of `least` and the tightest disk, grows by four while below room, and does nothing if room is already smaller than the tightest disk.

Several things break on tight clusters. `singular_share` is 1e-13. The comment says two simple roots at relative distance d leave Delta about d^2 from singular, but it misses roots whose eigenvectors are ill-conditioned. There the distance is d / cond, so four zeros 6e-9 apart under a similarity of condition 1e5 leave only 5e-14 at their mean, and they are treated as one root. Rounding at a true multiple root is about n epsilon per row, so 1e-14 still keeps a margin of some fifty epsilon above it. Even when the test passes, the moments' Hankel matrix can be singular to rounding. That happens when the zeros fill only a sliver of a wide disk, or when there are many of them (twenty 9e-10 apart), so their eigenvalues carry nothing, though the mean is still accurate.

I keep the moment path first and add two fallbacks before giving up and calling it one root. `deflated` runs Newton on det Delta with the zeros already found divided out: w minus 1/(g − Σ 1/(w − z_j)), started from points spread around the mean. It takes the m zeros one at a time, since each is simple even when the moments are hopeless. It then encloses each zero in a disk within 0.45 of its nearest neighbour and inside the first disk, and returns nothing unless all m are accounted for. `closer` shrinks a disk around the mean by quarters while it still counts all m zeros. It then resolves again in that last disk, one depth deeper, where the zeros fill a good part of it. I skip all this when Delta is exactly singular at z, so the zero matrix's root stays at 0. The fallbacks also honour `depth_limit`, because `closer` recurses.

The disks need work too. `around` should start at the smaller of the tightest disk and a quarter of room, so a zero 2e-10 from a neighbour still gets a try; the counts decide whether det Delta is trusted that close. Growing by four can step over a narrow window between two zeros. So I use a shared `next_radius` that goes to 0.9 of room, then room itself. That helper goes in the header next to `tightest_disk`, along with declarations for the new members. `separated` becomes two passes. The first holds each group to 0.45 of the distance to the others. In the second, groups still without a disk take whatever the finished disks leave them.

Callers need the same treatment. `each_tightly` in the pencil-driven path assumed the tightest disk always suffices and has to grow disks the same way. It also has to check that a disk around its members does not hold zeros none of them found. `is_known` should trust a certified disk's radius exactly, so that a point just outside it counts as a different root, and the grouping documentation should change to match.

Tests should pin down that four zeros 6e-9 apart under a condition-1e5 similarity come back as four simple disks, that twenty zeros 9e-10 apart come back as twenty, and that a zero 2e-10 from a known one is enclosed. Disks must not overlap and multiplicities must sum correctly. A true multiple root must still be one cluster, and the zero matrix's root must stay exactly 0.